The browser shell is expected to report usage to the statistics server when the user plays something. Examples are a movie from the main menu, or a DVD picked in the chooser when two discs are inserted. The program-level tests currently drive these flows and check the launches and the recent-plays file, but nothing confirms that a usage report reaches a server. The reporting could break silently. The tests should run against the reference server on the suite's port and verify that the expected usage entries appear after each kind of play.

Today the BrowserProgram fixture starts the shell, posts remote key codes and watches the launches list and Recent.dat. For the movie flow it checks that Recent.dat grows to 4 + 1280 bytes after the start. For the two-DVD flow it checks that the launch is "1:dvd://" plus the second drive. No server runs during these tests, so whatever the shell sends as a usage report goes nowhere and is never checked. The need is test coverage of that outgoing report, which only a real receiver can observe.

I want to use the reference server binary, lumicaster-server, through test::binary. It can take a --stats-file argument, and I point it into data_ so each test gets its own usage.log. I could stub a listener socket inside the test instead, but the real server also pins the wire format the shell must speak. A file written by it is easy to read with the existing readAll helper. I keep the QProcess in processes_ so the fixture's teardown probably handles it like the other processes; that still needs a look. Readiness has to be detected before the shell starts, or the first report could be lost. So I use separate channels, wait on waitForReadyRead in small slices inside eventually, and accumulate stderr until it contains "listening". Stderr can arrive in fragments, which is why it accumulates rather than being checked per read.

Ordering matters. In the movie test the server must be up before playFirstMovie. In the DVD test it must be up before startShell, after the drives are mapped. Reading usage.log may race with the server writing it. The check therefore goes through eventually, and I split lines with SkipEmptyParts so a trailing newline or a half-written empty tail doesn't add junk entries. If the file does not exist yet, readAll presumably yields empty data, and usage() should just be empty; I should confirm that readAll tolerates a missing file.

The tests should pin the specific report per flow: "usage 1" for playing the first movie from the playlist and "usage 4" for a DVD played through the chooser. On failure the assertion message joins the recorded lines, so a wrong code or missing report is visible at once. The existing expectations, such as the chooser staying open, remain in place.